While a file operation such as a copy, move or delete is running, the main window still takes clicks, keys and wheel input, and it can be closed. Someone can start a second operation or quit the program partway through the first, which can leave files half transferred. The main window should ignore user input and refuse to close until the operation finishes.

The file-operation callback in the file-commands wiring runs the work and spins events while it waits or prompts. Meanwhile frmMain's eventFilter only handles its own cases, such as presses on lvwInfo's viewport, and the window has no closeEvent override. So input reaches the listings, menus and shortcuts, and a close request goes straight through. I'll add a flag, m_fileOperationRunning, that the callback sets and clears through a qScopeGuard, so it is also cleared on an early return or an exception. I'll override closeEvent to ignore the close while the flag is set. At the top of eventFilter I'll swallow user-input events: key press and release, ShortcutOverride (so menu shortcuts don't fire), mouse press, release and double-click, wheel, and context menu.

I'm filtering input by type rather than disabling the window, because disabling would probably also disable the prompt dialogs the operation opens and would grey out the whole UI. To keep those dialogs usable, I'll only swallow events whose watched widget has frmMain itself as its window(). Paint and other non-input events still pass, so the window keeps repainting. One thing still needs a look: does the filter actually see the relevant widgets' events, or is it installed only on some of them? A test should check that closing is refused and that keystrokes are dropped during a running operation.